When HOME is unset, empty or relative and XDG_STATE_HOME does not help, the journal folder is built from whatever HOME holds. The journal then lands under "/" or under the working folder. It should instead come from the user's home in the password database. If that is not an absolute path either, there should be no journal at all, rather than files scattered in an unintended place.

Today defaultJournalFolder takes XDG_STATE_HOME when it is absolute. Otherwise it takes HOME, and only when HOME is empty does it fall back to QDir::homePath(). It never checks that HOME is absolute. A relative HOME such as "sp9" produces a path that follows the working folder. An empty HOME leaves everything to QDir::homePath(), which can still resolve to "/" rather than a real home. I will split the decision into journalFolderFor(stateHome, home, passwordHome), a pure function so tests can pin every combination without touching the process environment. Its order is: an absolute XDG_STATE_HOME, else an absolute HOME plus /.local/state, else an absolute password-database home plus /.local/state, else an empty string meaning no journal.

defaultJournalFolder only queries homeFromPasswordDatabase when neither variable is absolute, so the lookup is skipped in the common case. cleanPath tidies trailing slashes such as "/home/pw/". Callers must accept an empty folder. Journal should fail with an explanation, and findOrphans should find nothing, rather than using the working folder. Tests should cover the table of combinations, compare an unset or relative HOME against getpwuid, and check that nothing appears in the working folder. I also expose journalSuffix so other code can use the suffix.